The in-place upgrade code reads the global settings for the data directory and pushes to a global upgrade queue. Its download options live in a process-wide, mutex-guarded global that tests must overwrite through a testing hook. This makes upgrade behaviour hard to test in isolation and ties it to global state. The agent should get the same upgrade behaviour with its inputs passed in explicitly.

Today the agent's upgrade command handler calls the free function Upgrade, and it ignores the result. The code behind it has hidden dependencies. getAuditdUpgradeFilename reads gSettings for DataDirectory. Upgrade puts the install path onto gUpgradeRequests. downloadVersion copies DownloadOptions out of a global guarded by gOptionsMu, which tests set through SetDownloadOptionsForTesting. The path-join test has to set gSettings for each case and reset it after the loop.

I'm turning these into members of a const Upgrader that is built from UpgradeOptions. The options carry a requests pointer, a dataDirectory callback and download options. The agent builds one instance in its constructor, passing &gUpgradeRequests and a lambda that returns settingsInForce()->DataDirectory. A callback fits better than a fixed string because a settings reload can change the directory, and each upgrade should read the value in force at that moment. The command lambda then has to capture this. I declare upgrader_ after flusher_ so the initializer order matches the member order.

There are edge cases. A null requests pointer should give "upgrade queue closed", just like a failed Put. An unset dataDirectory should give an empty base path. Tests should pin that JoinClean still produces the same cleaned paths when the data directory comes from the options.